When a link stalls and then settles at a somewhat higher lateness than before, still below the stall level, the playout delay does not take up the new lateness until the post-stall burst times out, up to two seconds. Until then the sound of every frame arrives after its time and is dropped, so the microphone plays silence. The new lateness should be covered as soon as the backlog is worked off.

Today PlayoutDelay::add marks every frame after a stall as part of a burst. It keeps doing so until a frame's transit comes back within the pre-stall jitter plus kBurstMarginMs, or until kMaxBurstMs has passed since m_lastStallMs. Burst frames are flagged stall, so they don't feed the jitter. That is right while a backlog drains. But if the link just stays later, say 80 ms, the frames never come "back to normal", and the burst runs the full kMaxBurstMs. Meanwhile audio is late and gets dropped. I can't simply test whether each frame is earlier than the one before it, because a busy decoder leaves gaps of a frame or more during the drain.

So I'll judge catching up over a span. I compare the current transit with the sample kBurstSpan frames back in the ring, going back only min(m_count, kBurstSpan) frames so a short history still works. If the transit hasn't dropped by more than kBurstMarginMs, the burst ends and the lateness counts as jitter at once. kMaxBurstMs stays as a cap. The header comments need updating too. The test lateAfterStallBecomesJitter should now expect coverage within about half a second. A new test should check that a link that stays later after a stall loses little more audio than a plain stall does.